Every form constructor wires its combo boxes and buttons to handlers by hand. Each handler is wrapped in a nested lambda that calls guard::run, and some forms keep a local `wire` helper of their own to do the same job. The boilerplate is long and repeated in every form, and it is easy to get wrong. Wiring a signal to a guarded handler should take one short, uniform line everywhere.

In TForm19's constructor, ComboBox1 and ComboBox2 both route `activated` to ComboBox1Change. Buttons 5, 1, 6 and 2 route `clicked` to their Click methods. Each connection is a lambda that calls guard::run on a second lambda. Button4 goes straight to QDialog::reject and has no guard, and that stays as it is. TForm18, TForm25 and TForm27 do the same thing through a private `wire` lambda that captures a member-function pointer. TForm1's window-menu wiring carries its own copy as well. I want one shared helper in the guard namespace. It takes the sender, the signal, the receiver and a member-function pointer, and it connects a lambda that runs `(receiver->*handler)()` under guard::run. I prefer that over keeping the per-form wrappers because the pattern is identical everywhere, and a single place for it means the exception guarding cannot drift between forms.

The handlers take no arguments, but the signals carry them: `activated(int)`, `toggled(bool)`, `doubleClicked(QModelIndex)` and `textChanged(QString)`. The helper's lambda therefore has to accept and ignore whatever the signal passes. It should also use the receiver as the context object so the connection dies with the form. The helper has to compile for QAction, PickerBox and QCalendarWidget senders as well. A test should check that an exception thrown from a handler reached this way is still caught by guard::run, and that the handler runs once per emission.